Several statements in the message-list benchmark run past the project's column limit. Examples are the time-label builder, the check that the shown list has the expected rows and a "1.0" length in its first row, and the summary printf. The sibling test file has the same problem. The wanted outcome is for these files to match the project's formatting style, with no change in behaviour, so a formatter run leaves them untouched.

In `labels()`, the chained `arg` calls are wrapped at an odd place, with the second call's arguments hanging far to the right. The misread check in `main` keeps the whole `!=` comparison against `QStringLiteral("1.0")` on one long line. The printf of Year, message count and Runs also overflows. The column limit isn't stated anywhere here, so I match what the formatter produces rather than pick a number. Chained calls break one `.arg` per line, long comparisons break after the operator, and call arguments wrap with the remainder aligned under the opening parenthesis.

This is purely layout. The format strings, the zero padding to width 2 base 10, the row-count expectation `TimeRows * (Cols - 1)`, the early return of 1 and the printed text all stay identical. The test file's marker-pixel and cell-rect statements get the same treatment. I'm not adding a new test, since the existing benchmark check and the GUI test already exercise this code. Probably the only proof needed is that it builds and that a rerun of the formatter gives no further diff.